When the target folder leaves little room, the file name is cut down to almost nothing. A long folder can leave just "g.mp3" or even a bare ".mp3", and a cut can end in stray spaces, such as "Artist - .mp3". Such names are useless to the user.

A cut should always keep a recognisable start of the name: at least its first eight characters, or the whole name if it is shorter. It should also drop any spaces the cut leaves at the end. Where even that does not fit, the name should stay whole, and the run should report that the path is too long rather than quietly renaming to garbage.

Today `SafeFileName` works out `limit`, the smaller of what the component limit and the path limit leave once the extension is counted. It then cuts the stem to that with `CutAtCharacterBoundary`, whatever the result. If the folders eat the whole budget, the stem becomes empty or one character. After that, a loop looks for a reserved device name. If the device name reaches into the extension, the "_" goes there. If the stem is shorter than `limit`, the "_" goes into the stem. Otherwise the loop drops one character and tries again. Nothing sets a lower bound on what is kept, and nothing removes a space the cut leaves just before the extension.

I want a floor counted in characters, not UTF-16 units. A surrogate pair, or a base character with its combining marks, counts as one. I'll pull the "end of this character with its marks" step out of `CutAtCharacterBoundary` into a small `CharacterEnd` helper. That lets me take the first N characters of the stem and measure their units. `CutAtCharacterBoundary` itself then walks with that helper and sums the units of each character. Its behaviour should stay the same.

The new `CutStem` leaves a stem that already fits untouched. If the first `kLeastKeptCharacters` characters alone exceed `limit`, it gives up with nullopt. Otherwise it cuts at a character boundary and strips trailing spaces. Stripping after the cut can only shorten the stem, so the fit holds. It also means a nine-unit room gives "Artist -" just as an eight-unit room does.

For device names I won't keep the shrink-by-one loop. That loop is what could whittle a name down, and it clashes with the floor. Instead I insert the "_" first and run `CutStem` again. A device name is a few characters at the start of the component, so the "_" lies inside the eight characters a cut keeps. One pass is enough, and a cut cannot recreate a device name behind it. If the re-cut finds no room, that is the same "too long" case as before. The fallback keeps the stem whole but still gives it its "_". It does this by calling the same helper with `SIZE_MAX`, where `CutStem` always succeeds, so dereferencing the optional is sound. The extension is copied before that call, though the failed attempt never edits it: `WithoutDeviceName` changes the extension only when it returns a stem.

Keeping the name whole means `WindowsTargetPath` can now return a path that breaks the limits. So callers need a way to tell. I'm adding `FitsWindowsLimits`, which checks the whole length against `kMaxPathUnits` and each backslash-separated component against `kMaxComponentUnits`. The run logic that builds targets probably has to call it and refuse the file with a message instead of moving it; that still needs a look. `WindowsSafePath` and the numbered-name path go through the same cut, but whether they pick up the floor without changes of their own needs checking. The header comment on `WindowsTargetPath` should describe the new guarantee.

Tests should pin down the exact boundaries with a folder leaving a chosen room beside ".mp3". A room of 9 or 8 gives "Artist -", and a room of 7 keeps "Artist - Title" whole. A one-letter name stays whole even when the room is zero. Eight BMP characters are kept where surrogate pairs make up the rest. A run of pairs stays whole when eight of them exceed the room. A typed path and a numbered "(2)" name get the same cut. The old expectations of a bare ".mp3" or a single "g" have to go. The device-name tests need to cover a cut that would leave "CON", and a short device name without room for its "_" staying whole.